The upgrader's main window is only a frameless shell today. It has a logo, a language button, minimise and close buttons and a version label, and the operator can do nothing else with it. A user has to be able to pick a serial port and open it, see which flight controller is attached, and choose the device family, type and version channel. They then need to run the firmware update and follow its progress, get an audible result, and drag the window around. That is the core of the tool. Until it is there, the program cannot upgrade anything.

Right now TKPutMainWindow is a plain QWidget that builds its own small form in buildForm(). It creates the labLogo label, a language QPushButton, two QToolButtons for minimise and close, and label_version, and it fixes the size. The constructor wires close and minimise, gives the language button its transparent style, writes the version text and starts in zh_CN. It has no serial port, no controller link, and no way to start or show an update. The window has to become the real operator console.

The full form is large: port list, scan/open buttons, family/type/version combos, airframe tiles, progress strip and note paging. Building it by hand the way buildForm does would bloat the file. So I'll move to a Designer form held behind a Ui::TKPutMainWindow pointer, and drop the hand-built members. The existing test looks up widgets by object name, so label_version, toolButton_close and pushButton_change_Language must keep those names in the form. The close button becomes a QPushButton there, so the test's lookups change from QToolButton to QPushButton. The size check against 856 by 725 must still hold.

The protocol should not live in the window. FlightControllerLink owns the conversation with the controller. The window holds one by value, connects to its reports in connectLink(), and exposes it through controllerLink() for tests. When the link needs a decision from the operator, it asks through the LinkQuestionAnswerer interface. I'll inherit that privately and override ask(), so only the link sees it and the public API stays clean. The other way would be signals back and forth, but a synchronous question-answer fits a blocking prompt better.

The progress strip gets its own small widget, TKProgressBar. It paints an orange rounded fill plus a percentage or message text. onRealNum() ignores input when total is not positive, so an unset total cannot divide by zero, and it clamps anything above 99 to 100. resetBar() clears the fill at once and again on the next paint. The window keeps a pointer to it and forwards sigUpRealProcessNum and sigUpProcessTextMsg.

For ports, the system scan misses pseudo-terminals and symlinks. Those are exactly what tests and some setups use. So scanSerialPorts() should append paths from an environment variable, kExtraPortsVariable, with entries split on ':'. Empty entries need skipping, and so do duplicates of system ports. An empty port list must leave portIndex sane and keep the open button from acting. The family starts at kDefaultFamily. The airframe tiles swap between highlighted and dimmed images, and there is one setter per airframe. Language switching moves to a QMenu with Chinese and English actions, and retranslateTexts() re-applies texts after a switch. Because the window is frameless, dragging has to come from the mouse press, move and release handlers, using pressPos and the dragging flag. closeEvent should route through closeWidget so settings are still saved. mediaPlayer plays success and fail sounds.

For tests, the existing construction and close-saves-settings checks must keep passing with the renamed button type. I'd add checks on these points:
- the extra-ports variable shows up in the port list after the system ports;
- ask() answers as the operator would;
- offerFirmware() with a downloaded file enables the update;
- TKProgressBar's percent and clamp arithmetic, including a zero total;
- gncTypeName() falls back to unknownTypeText() for codes it does not know.